The sensor's capture hands every packet on every interface to user space, including the bulk data of ordinary established TCP connections that the decoder never looks at. On a busy host this wastes copies and can drop the packets we do want. Data-carrying ACK and PSH+ACK segments and ICMP should be discarded in the kernel. SYN, bare ACK, FIN, RST, flagless TCP, UDP and anything the kernel cannot judge, such as fragments or long IPv6 header chains, must still reach the decoder. The behaviour needs a unit test, since a wrong filter silently loses traffic.

Today the capture thread probably opens a cooked capture on all interfaces and passes every frame up to TPacketDecoder. Deciding what matters happens only after the copy. What the sensor cares about is connection setup and probing: SYNs, bare ACKs used as probes or as the last step of a handshake, FIN, RST, flagless scans, and UDP. Bulk data on established connections makes up most of the traffic and none of it is useful, so it should never leave the kernel.

I plan to give the capture thread a BPF filter expression, exposed on TCaptureThread alongside its snap length so both can be reused. The rule is narrow. A TCP segment is dropped only when ACK is set, SYN, FIN and RST are all clear, and the payload is non-empty. The payload length has to come from the IP total length minus the IP header length and the TCP data offset, so a bare ACK carrying options still counts as empty. FIN+ACK with data is kept because FIN is set. ICMP and ICMPv6 are dropped outright.

The tricky cases are the ones the filter cannot see properly, and for those it should let the packet through. A later IPv4 fragment has no TCP header at all. A tiny first fragment with MF set may be cut off before the flags byte. BPF cannot loop, so an IPv6 packet with a long chain of extension headers cannot be walked to its TCP header. In each of these the filter must pass the packet and leave the decision to the decoder, which already bounds-checks every prefix. Failing open costs a few extra packets. Failing closed would drop exactly the evasive traffic a scan detector should see.

I could hand-write raw BPF instructions or attach a separate socket filter, but a libpcap expression is much easier to read and review, and libpcap already knows the cooked-header offsets. Testing is the harder part. Running the filter against a live interface in a unit test is not practical. Instead the test builds a dead pcap handle with DLT_LINUX_SLL and the same snap length, compiles the expression with optimisation on and an unknown netmask, and runs pcap_offline_filter on frames assembled with the existing PacketBuilder helpers. That runs the same program the kernel gets on bytes we control. The caplen is clamped to SnapLength so the truncation matches what the kernel would apply.

The test suite needs to link libpcap, and TCaptureThread's filter and snap length have to be reachable from the test. That probably means public static constants, and the build files will need a look. The test picks the IPv4 or IPv6 protocol for the Sll wrapper from the packet's version nibble, so one data table covers both families.

The cases should pin down each side of the rule. SYN, bare ACK with and without options, FIN+ACK with data, RST, flagless TCP with data, UDP, a later fragment, a truncated first fragment, IPv6 SYN, IPv6 bare ACK, and IPv6 with twenty extension headers ahead of a data-carrying ACK must pass. ACK with data, PSH+ACK with data, IPv6 ACK with data, ICMP and ICMPv6 must be rejected. The pcap_compile result should also be checked to be zero, so a typo in the expression fails loudly instead of matching nothing.